Forward playback can stall at its start. If the answer that starts a run brings no sound, the audio device gets nothing to play. The clock waits for its first played samples and so never moves, and no further frame is requested. Playback should keep going until the sound arrives.

In requestDueFrame, when the due frame is not past the current one (due <= current), I simply return and wait for the clock to advance. The clock stays put until the device reports played samples. Suppose the audio sink is started, the clock is not yet audio-synced, and no bytes have been written or are pending. Then nothing will ever advance it, because the sound would come from the next frame's answer, and that answer is never asked for. I want a small predicate, awaitsFirstSound, that checks all of those conditions: a sink exists, m_audio is started, !m_clock.audioSynced(), bytesWritten() == 0 and pendingAudioBytes() == 0. It needs a declaration in the header next to requestDueFrame.

When that predicate holds, I push due to current + 1 and fall through to the usual forwardStep/target logic. That is better than loosening the clock itself, because the clock's wait for real samples stays intact. I also keep the end-of-media bound: if total > 0 and the next frame would be at or past total, I still return. In every other case the old early return stays. Tests should show that a silent first answer leads to exactly one request for the next frame. They should also show that no extra request happens once bytes are written or pending, or once the clock is synced.